The candidate search for the Fragment page can only return all of its hits in one list held in memory. A wide search over many elements and large ranges can produce more hits than fit, and then it fails. I need a way to receive each hit as the search finds it, in the same order and with the same masses the list would give, so that memory does not grow with the number of hits. The stop request must still work. Separately, a high-resolution search needs each element's slot to carry the exact mass of its most abundant isotope instead of its atomic mass.

Today kandidatensuche runs a Walk that appends every hit's counts to a Trefferliste, slot by slot, in emit. The list is returned only when the whole walk is done. So the memory it uses grows with the number of hits, and when those do not fit the search fails with the out-of-memory error. A caller that only wants to stream hits to a file or a view still has to pay for the full list. The masses come from Trefferliste::masse, which sums the vielfache rows for the stored counts.

The walk already visits hits in list order, so the simplest way is to let it take an optional callback. Walk gets a pointer to a Trefferausgabe. When that pointer is set, emit passes counts_ from slot 1 with slots_ and counts the hit instead of pushing it. A new kandidatensucheMitAusgabe runs the same checks as kandidatensuche (too many elements, the completeness shortcut that returns 0). It returns the emitted count, or nothing when progress asks to stop. Writing a second walker would risk the two searches drifting apart. Collecting into a list and then iterating would keep the memory problem. Callers that get counts without a list also need the mass, so I factor the slot-by-slot Real48 summation into treffermasse(vielfache, anzahlen, slotCount). It must round exactly as the search does, so a streamed hit's mass matches the listed one bit for bit.

For the isotope request, fragmentvorbereiten gains a Slotmasse argument that defaults to atommasse, so existing callers are unchanged. With hauptisotop it asks the main-isotope helper for the element. It takes that isotope's mass, or a zero Real48 when there is none. An unknown symbol maps to record 0 and probably lands on that zero path as well. The range logic is untouched: a new slot still gets 0 to 5, and a slot with an element keeps its range. So calling it again with the default restores atomic masses without resetting ranges.

Edge cases include a search with no hits, which should return 0 and never call the output. There is also a formula with a zero-count entry, where the completeness check returns 0 before any walk. And there is a cancelled run, which must return nullopt rather than a partial count. The bad_alloc handling should mirror kandidatensuche so the error behaviour stays the same.

The tests should compare, over several formulas and windows including one with no hit, the handed-over hits and their treffermasse values against gen.search. They should also check that the returned count equals the list size. A separate check covers "C0H" giving 0, and a progress callback returning false giving no value. For isotopes I test "CBrCaXx": carbon gives 12 and bromine gives the 79Br mass. Ca and the unknown Xx both give 0, and the new slot's range defaults to 5. Switching back restores 79.904 and keeps a changed range of 3.

Small side tidy-ups come along: the include order in the test file, and formatting in the Real48 header. That header also declares a private slowRound; its definition still needs a look.